The version-info code hard-codes UTF-16 string literals and std::u16string types throughout: the library's own embedded version record, the reader that looks up the translation and string-table entries, the BuildDate parser and the "V%u.%u.%u.%u" formatter. The rest of the platform layer works in terms of its own wide-character type, CString and WCHAR. This mismatch forces conversions at the boundaries and ties the code to one character type. The version code should follow the project's text convention throughout, without changing what it writes, reads or prints.

Today this file mixes two worlds. CString, WCHAR and the zorvplatform helpers are the project's text vocabulary, but every literal here is a u"" literal and the string types are std::u16string and std::u16string_view. The text lambda in _Read shows the friction clearly. It builds a table path with CString::Format from a u"" format string, concatenates a const WCHAR* name onto it, and queries into a std::u16string. It then wraps the result in a std::u16string_view just to construct a CString. ParseUnsigned takes a std::u16string_view, compares against u'+' and u'-', and subtracts u'0'. The embedded kLibraryVersion fills VersionResource fields that are declared as std::u16string_view.

The underlying cause is that the version code was written directly against char16_t, while the rest of the layer goes through WCHAR and _T(). That only works while WCHAR and char16_t line up exactly. It also means every caller passing CString::View() or WCHAR pointers relies on that coincidence. The fix is to route everything through the project's own abstraction. Every literal becomes _T(...), and the string and view types become zorvplatform::WString and zorvplatform::WStringView.

I could keep std::u16string internally and convert at the CString boundary. That would add conversions for no gain and leave two spellings of "wide string" in one file. Changing VersionResource, BeginNode, PutString, HexDigit and Emit in the same step keeps the header and this file consistent. In particular, the designated initialisers in kLibraryVersion and the test program's resource need the field types and the literals to agree, and record.Query and QueryText should accept the same view type that CString::View() yields. Probably VersionRecord's query signatures need the same treatment; that still needs a look. The fuzzer's path list and its result string should switch over as well, so that it keeps compiling against those signatures.

The serialised format must not move. Emit still writes 16-bit units through Put16, which is what the VS_VERSION_INFO layout demands. The table key is still eight hex digits built by HexDigit from language and code page. The reader still requires at least 4 bytes for the translation and at least 52 bytes declared and available for VS_FIXEDFILEINFO. If WCHAR is ever wider than 16 bits, the loops over WCHAR into Put16 would narrow silently, so that assumption should probably be confirmed where WCHAR is defined. The build date uses _T("") PLATFORM_TEXT(PLATFORM_BUILD_DATE) concatenation. That relies on PLATFORM_TEXT producing a literal with a compatible prefix, which also needs a look.

ParseUnsigned's behaviour should be unchanged. It skips whitespace via IsWhiteSpace and accepts one sign. Digits accumulate into a 64-bit value, and anything beyond 0xFFFFFFFF clamps there, with a minus sign negating the result. A digit from another script stops the number because IsDigit rejects it. The subtraction text[i] - _T('0') only runs on characters IsDigit accepted, so the character type change is harmless there. The "V%u.%u.%u.%u" format and the " (Debug)" suffix should produce the same text through the _T form.

For tests, the existing fixtures should move to _T literals and zorvplatform::WString. They need to keep asserting the same outcomes. The standard and German string tables should still be chosen by translation, and the link time stamp should still be the fallback for PE when BuildDate parses to zero. The BuildDate cases should still cover leading whitespace, "+42", trailing text, the 4294967295 and overflow clamps, negative numbers, empty and non-numeric input, and the fullwidth digit. The test program's resource includes a non-ASCII company name. It should survive a round trip through Emit and the reader, which pins down that the 16-bit encoding is unchanged.